Opening a long working-time log freezes the window until the whole report is built, and every change the log watcher notices rebuilds the full report again, even when the log only grew by a few records. The window should stay responsive: a short log should still appear complete at once, a long one should show its first screen right away, with reading progress in the status bar, and a grown log should only have its new records read. Copy and Select All should act on an overview date field when it has focus. The front page and the overview choice should be remembered between windows.

Today the view is a ReportSink. BeginReport prepares fresh lines, the report writer calls AppendLine for every line, and once 200 lines have arrived ShowFirstScreen pushes them to the canvas and forces a paint. EndReport then shows whatever arrived. All of this happens in one call, so the window answers nothing until the last record is read. Refresh is worse: it sets quiet_, runs ReportWorkingTimes over the whole file, keeps any warning in quietWarning_ for the status bar, and swaps in the new lines. A log that grows by one record is read from its first record every time the watcher fires.

The cause is that the report is pushed through a sink in a single blocking pass. I want to pull it instead, through a follower that reads a bounded number of records per call and can resume at the end of a log it already read. With that, the view no longer needs to be a sink. OpenLog starts the follower and reads up to 1000 records at once. If the report finishes within that slice, it is complete before OpenLog returns. Otherwise the first screen is shown and painted, the progress goes to the status bar, and a slice runner calls ReadSlice until the follower is done or fails. I prefer this to a worker thread because the lines are shared with the canvas and the print job, and reading slices on the UI loop keeps them single-threaded. I keep the 200-line first screen trick out of it, since a bounded first slice plays the same role.

Refresh now checks whether the path is the log shown and the follower can resume. If so, only the appended records go into a fresh lines object; otherwise the whole report is read again, slice by slice. In FinishUpdate, the appended lines replace the old closing lines, counted by the follower's kClosingLines. If a print job also holds lines_ (use_count above two), I copy before truncating so the printout is not changed under it. Whether the view followed the end is taken from the canvas before the replace, so the canvas needs a ReplaceLines overload that accepts that flag.

Several edge cases need care. A refresh that arrives while a read is running must not start a second one, so it sets changedWhileReading_ and the finishing path refreshes again. A file that fails before its first lines leaves the previous report in view, and ShowsOpened reports which case happened. An open that fails warns in a box after the partial report is shown. An update that fails puts only the first line of the failure in the status bar. Clear and a new open stop any running read. The progress percentage guards against logs with one record or none.

Other parts must follow. The header loses ReportSink, BeginReport and EndReport, and gains OpenLog, ShowsOpened and IsReading. Whatever caller used the old pair, probably the document, still needs a look. OnClose hands the page and the overview choice to the doc manager's RememberPages, and OnCreate restores them from the settings. Copy and Select All route to a focused wxTextCtrl, so the overview's date fields behave like normal text fields. I also add LoopProbe notes at report-read and report-updated so timing can be observed.

Tests should pin down the following. A short log is complete when OpenLog returns, with IsReading false. A long log returns with IsReading true and finishes through slices. A refresh during reading is deferred and then applied. A grown log ends up with the same lines as a full reread. Update failures reach the status bar and never the warning handler. Copy acts on a focused date field.